The condition column in the machine list row prints the full word "Хорошо". The report should instead show the short form "Хор.", left-aligned and padded to the column width. That keeps condition labels uniform and short, so longer grades can also fit the narrow column.

The row template test renders a machine "Н-1" and compares the CP866 output, converted to UTF-8, against an exact string. The condition field currently comes out as "Хорошо", which happens to fill the six-character slot exactly. The header line leaves that slot as six spaces. Other grades probably have longer names that cannot fit six characters. A scheme where only some labels get cut would look inconsistent, so I want the template to print one fixed abbreviation per grade, with "Хор." for good. I prefer that to truncating each label to the column width, because truncation gives odd fragments that readers do not recognise.

The code that produces the condition text for the row needs to map the grade to its short label. That code is probably a lookup near the template field formatting and still needs a look. Padding stays left-aligned, so the expectation becomes "Хор." followed by two spaces. The test should pin the exact padded cell. The other cells, including the "Насос" header row, should stay unchanged, which confirms the width and alignment still hold.